The main window has no way to reach three plot features: showing the high and low data values ("Records"), showing a color legend for the plot, and switching on a stagger plot that plots only every Nth day of the data file. The dialogs behind them exist, but no menu item or toolbar button opens them. Users should find Records and Show Color Legend under the View menu, and a checkable Stagger Plot entry under Options. The legend should also have a toolbar button. Records and Stagger should only be enabled when there is data to act on.

Right now Frame::CreateMenusAndToolBar builds the View menu with the plot-type actions and Edit Data. Options holds only Position and Configuration Options, and the toolbar stops at Insert Bulletin before About. Nothing in the frame calls into the records, legend or stagger dialogs. I'll add three actions through MakeAction, each with a status-bar description and an object name. Each one's triggered signal goes to a free command function that I include from ui/plot_dialog_commands.h: RecordsCommand and ColorLegendCommand take the frame as parent, and StaggerPlotCommand takes view_.

Stagger plot differs from the other two. Changing it changes which days get plotted, so the data has to be read again. That is why View gains ReloadDataFile, which runs ReadDataFile and then DataReplaced, and why the stagger command takes the view and not the frame. I could re-read the file inside the command itself, but keeping it in View keeps file handling where it already lives. Per the header comment, the user is asked to save changed data before the re-read. The stagger action is checkable. Its checked state comes from SetCommandState through a predicate on Stagger().enabled, so after a cancelled dialog or a file reload the check mark follows the real setting, not just the last click. Records and stagger use EnabledWhen::HaveRecords. The legend stays always enabled, which probably suits it, since it shows the color scheme and not the data. The legend gets a short tooltip and icon text because it goes on the toolbar, so ToolBarSlot needs a ColorLegend value. I'll need to check that enum.

Tests should check these points: both actions are disabled with no records loaded, the stagger check follows Stagger().enabled, and changing stagger reloads the data and invalidates the plot through DataReplaced.